Every gateway's Carga_Senyales repeats the same loop. Each one reads the point-table data file for its protocol and version, skips rows whose "activa" cell is zero, and adds a signal per row. The copies have started to drift: the out-of-range cell handling differs, the activity test differs, and only some reserve table space. The Cerberus loader should share one common path with the other gateways, and its behaviour should stay the same.

Right now the Cerberus loader builds its version string: the layout W version for Variant::W, otherwise "1.0". It reads kCerberusMK7022 rows with core::Datos_Lee and returns early if the read fails. It reserves table space, defines a local cell lambda that returns an empty string past the end of the row, and skips rows where roundHalfEven of the leading number in kColActiva is zero. Each surviving row becomes a RegSenyal. LON, MBus, EDP, Algorinet and BACnet carry near-identical loops. Their activity tests vary: plain leadingNumber against zero, or the rounded form. So I'm moving the read, reserve, filter and cell access into one shared helper in gateways/common. The helper takes an explicit rule for the active check. A single hardcoded test would silently change how some gateways treat fractional values like 0.4.

For Cerberus the rule must be ActiveCell::RoundsNonZero so the filtering stays the same. The body becomes a callback that receives a DataLine. The early return on a failed read now lives inside the helper, and nothing runs after the call anyway, so ignoring its bool is fine. A test should pin that a row with activa "0.4" is skipped and one with "0.6" is kept. It should also check that a short row yields empty cells, not a crash, and that the W variant still requests the W version. The core/datafile.h include goes away in favour of the new header.